Assessing a sample file uses the bands the user chose earlier. If the file has changed since and now holds fewer bands, the assessment goes ahead with indices that don't exist in it. It should instead refuse and tell the user how many bands the file actually has.

Right now `Assess` opens the sample file through `tools::CSampleFile` and hands the caller's band indices straight to `ComputeStatistics`. Nothing checks them against the file. The bands were picked earlier, so a file rewritten in the meantime with fewer bands leaves indices that point past its end. I'll read the band count with `ReadBandCount` just after `OpenForRead` succeeds. If any requested band is greater than or equal to that count, I'll show an error with `platform::MessageBox` and return `std::nullopt`, the same result a failed open already gives. Checking here, before statistics are computed, stops bad indices from reaching `ComputeStatistics` at all. That saves me from guarding every place it indexes by band. This file will need the Messages header for the message box.

The test should write a one-band hand file and request bands 0 and 1 with `Kind::MaximumLikelihood`. It should then assert that `Assess` returns empty and that the scripted UI's last text is exactly "The sample file has only 1 bands". The comparison is >=, so band index 1 is the first one refused.